Column auto-sizing in FlexGrid sometimes makes a column too narrow, so its widest text is clipped. It happens most with fonts whose glyphs are a fraction of a pixel wide. A long string can be a few pixels wider than the widest text that was actually measured, but it is skipped and never measured. The result must always equal the true widest text, as if every text had been measured. The fast path that avoids shaping every text in a long list must stay, because big lists would otherwise size slowly.

Today `widestTextTwips` adds up an upper bound for each text from the advances of its characters. Each character is measured once with `QFontMetrics::horizontalAdvance(QChar)` and cached. Only texts whose bound beats the widest so far are then shaped as whole strings, widest bound first. The flaw is that the integer metrics round each character's advance. A run of characters that are each 5.4 pixels wide adds up to less than the rounded width of the whole string. So the "upper bound" is not a bound: a text can be given a bound at or below `widest` and be skipped, even though `fm.horizontalAdvance(text)` would return more. Kerning and ligatures only make a whole string narrower, so the idea of a per-character bound is sound. The rounding is what breaks it.

I'll compute the bounds with `QFontMetricsF`, keeping the advances as `qreal` in the cache and in the bounds vector. The whole-string measure stays on the integer `QFontMetrics`, because the caller works in whole pixels, moved down to where it is used. The whole-string width is probably the exact width rounded, so a text whose exact bound exceeds `widest` by less than half a pixel cannot round to more than `widest`. I'll put that test in one small comparison, "bound > widest + 0.5", with a little slack so that floating-point sums never cut off a text that really rounds up. Simply dropping the half pixel would also be correct, but it would measure texts for no gain.

The same test serves both the filter against `atLeast` and the early stop in the sorted loop. For that, `widest` should start at `atLeast` rather than 0, which folds the old two-part break condition into one. I still need to look at the code after the loop, which turns `widest` back into twips, to confirm it gives the same result when nothing beats `atLeast`. The marker for surrogate text becomes infinity so it always passes. Negative glyph advances stay clamped to zero.

A test should use a font with fractional advances and a list in which a long run of narrow characters is wider once rounded than a short text with a larger integer bound. The result must equal the maximum of `fm.horizontalAdvance` over every text. It should also cover a text with characters outside the basic plane, and an `atLeastTwips` that is larger than every text.